The end-to-end suite never exercises a download in service mode. In that mode the setting-change step is supposed to report its progress lines in the status area, and repeating the download must not store the same setting changes twice. Nothing guards either behaviour today, so a regression in either would go unnoticed. I want coverage that runs two downloads in service mode, checks that the setting-change lines show in green, and checks that the database holds exactly the expected setting events. I also want a screenshot of the automatic-mode run after its removal step, for visual review.

The existing EndToEnd tests start the window against the simulator, click the download button and then inspect StatusText, StatusColor and the database. None of them sets modMain::ServiceMode, so the service-mode output of the setting-change step is never checked. The test for a complete download that stores the trend logs once only is the natural model. I follow its pattern of clicking cmdDown[0] twice and then asserting on both the status text and the stored rows.

The new test sets modMain::ServiceMode to true before StartWindow, downloads twice, and takes a Snap. It clears the flag again before the expectations, so a failed EXPECT does not leave the global set for later tests. The early ASSERT_TRUE on Connected can still return while the flag is true, so I need to check whether the fixture resets ServiceMode in its teardown. The expectations are that texts 5487, 5488 and 5489 each appear in green, QColor(0, 192, 0). Text 5489 must appear exactly twice, once per download, and 5490 must not appear at all. Finally I open modMain::DatabasePath and count the rows in Setting_Event. That count must equal built.expected.settingChanges.size(). This pins down that the second download adds no duplicate setting events.

The test probably needs core/CommandLine.h for service-mode setup or a related declaration; I still need to check which symbol it provides. Separately, in the automatic-mode test I add a Snap named automatic_with_removal. It goes right after the wait for text 5408 and before the request-count checks, which records the screen at its final state without changing what the test asserts.